When panel files are uploaded over SFTP, the progress display also counts the program files that are transferred along with them. The program files are not items, so the counts and the file names shown run ahead of or differ from what the user picked. Progress should report only the real items and should ignore the program files.

Right now `runJob` always notifies `m_listener`. It calls `fileStarted` before `replaceRemoteFile`, calls `filesFinished` with 1 when that succeeds, and does the same for every repeat of the file in the loop that calls `uploadIfChanged`. The job does not care whether it is a real item or one of the program files. A program-file job therefore bumps the progress count just like a user item does. Judging by the check I plan to use, these jobs probably have a negative index in `job.items`. That needs a look where the jobs are built.

I'll pick the listener once at the top: `m_listener` when `job.items.value(0)` is at least 0, otherwise null. After that every call goes through this local pointer. The upload and the recording in `failures` stay exactly as they are, so a program file that fails is still reported, just not counted. I prefer this to wrapping each of the four call sites in its own condition, because one decision keeps them consistent. `value(0)` gives 0 when `items` is empty, so an empty list still counts as an item, which is the same as today. A test should run a program-file job and an item job and check that only the item produces `fileStarted` and `filesFinished`.